Today nothing checks that a decoded movie frame actually reaches the window. The existing movie tests only compare the frame held in the movie's image against reference frames. What is wanted is an end-to-end check. A paused frame, placed at an offset through the screen's sprite list and presented, should appear pixel-for-pixel in the right place in the shown window. Without that check, a break anywhere between the decoder and the display could go unnoticed.

The current tests stop at `WaitFrame` on the `DrawImage` returned by `GetImage()`. Sprite levels, `Update`/`Render`, flipscreen and `Present` are never exercised with movie output. I plan a test that does the following. It builds a 60×44 clip with no sound and takes the rgb565le reference frames. It plays the clip until frame 0 matches, then pauses so the image stays still. It sets two sprite levels and puts the image at (10, 20) on level 0. After rendering and presenting, it reads an 80×70 window. Each pixel in the 60×44 region at that offset must equal the reference 565 pixel widened by `Expand(p, 6)`. Exactly what `Expand` does is something I still need to check. Afterwards the image is removed from the sprite list, so the fixture is not left holding a reference to it.

Exact equality is only meaningful if the converter reproduces the reference frames bit for bit. The pixel converter currently asks for `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` on top of bicubic. That probably gives output that differs slightly from how the reference frames are made. Dropping to plain `SWS_BICUBIC` should line them up, though I still need to check how the reference frames are produced. Loosening the test to a tolerance would hide real offset or format bugs, so I prefer exact matching.

The clip has no audio, yet `RenderFile` opens the file a second time for audio anyway. I want the media module to record whether the file has any audio stream when it opens it. `RenderFile` can then skip the audio open for files known to be silent. A file with neither stream still has to return the same error codes as before.